The fuzzer caps layer numbers at 4096 because the frame counts through every layer from 0 to the highest one it has seen, so big layers make each input take minutes. Once drawing cost no longer depends on the layer numbers, the fuzzer should exercise the full int range, negatives and extremes included.

Today AnyLayer takes AnyInt and, if the value is above kHighestDrawnLayer (4096), swaps it for a value consumed in the range 0 to 4096. Only large positive layers are clamped; negatives already pass through. The reason is written in the comment: the frame walks every layer number from 0 up to the highest seen, so a huge layer stalls each input. That cap keeps the fuzzer from ever reaching layers near INT_MAX, where overflow or ordering bugs would most likely sit.

I'm assuming the frame now orders layers without iterating the numeric range; that work is probably elsewhere and needs a check before the cap goes. With it in place, AnyLayer just returns AnyInt, the constant and its comment go, and I note on the function that cost does not depend on the numbers. Removing the clamp also stops consuming extra input bytes, which shifts how existing corpus entries decode. A test should draw at INT_MIN, INT_MAX and nearby values and confirm the frame stays fast and orders them correctly.